A hex editor is being added next to the text editor. It needs the same safety net the text editor has. The terminal must come back to normal after a crash or ^D. If there are unsaved changes, the user must be asked on the plain terminal whether to save them before the error continues. Today that logic is private to the text editor, so the hex editor would either lack it or copy it. Both editors should behave the same way here, with the same prompt, the same answers and the same messages. A file that was only partly read must never be saved over.

Right now `run_instance` opens an `NcursesScreen` in its own block. It attaches the editor, runs `build_file_upto` and `run`, captures any exception, and detaches before the screen goes out of scope. It then hands the failure to a file-local `recover`. `recover` rethrows at once if there is no unsaved progress. For any failure other than `KeyboardInterrupt` it logs "Oops..! Something went wrong.". It then loops on "Do you want to save the changes? [Y/N]". EOF warns with `ABORT_EOF_MESSAGE` and rethrows, "N" rethrows, and "Y" or "J" (case-insensitive) saves. After that it reports success or failure and always rethrows.

None of this is specific to the text editor except two things: the "unsaved?" flag and how saving works. So I am moving the screen lifetime and failure capture into a shared terminal-session helper that takes a callback on a `Screen&` and returns the `exception_ptr`. The question loop goes into a shared tool-questions helper that takes whether there are unsaved changes, a save callback returning whether saving succeeded, and the failure. A base class or template over both editors would tie them together more tightly than needed. Two callbacks keep the hex editor free to save in its own way. The text editor's callback keeps the `read_incomplete` guard and reports success as `!editor.unsaved_progress`.

One ordering change needs care. `detach` now runs after the session helper returns, so probably after the screen is already destroyed. I still need to check that `Editor::detach` only drops its reference and never draws or queries the screen. The prompt text, the accepted answers, the EOF warning, the interrupt special case and the final messages must move over exactly as they are. The dispatch code also has to choose between the two editors under one `DupStdStreams`, and init has to pass hex-editor flags.

Tests should pin several things. The failure always propagates after the question. Nothing is asked when there are no unsaved changes. "J" counts as yes. EOF aborts without saving. A partly read file is never saved. The key-pushing helper used by the editor tests becomes shared so hex-editor tests can queue the same key names.